A launcher test should cover the case where the installer sits in a download folder next to libraries named after system libraries it uses, such as winhttp, crypt32 or version, that are not on the known-DLL list. Both the launcher and its elevated copy should start, a library requested by name should come from the system, and the planted copies should never load. Today the harness cannot run a copy of the installer from another folder. It also wipes environment variables instead of restoring them, and it can miss a probe load once the loading process has exited.

`RunInstaller` always starts `Installer()`, the build's own copy. So I cannot place the program in a folder I control, such as a fake Downloads directory full of planted libraries, and run it from there. I will add an optional `installer` path parameter that defaults to `Installer()`, and use it for the command line, the `CreateProcessW` call and the failure message. Existing callers stay unchanged.

`EnvScope` only remembers names, and its destructor sets each one to null. That was fine for the test-only `QRX_TEST_*` variables. The new test, though, has to change `WINEDLLOVERRIDES`, which the surrounding environment may already set, and clearing it afterwards would affect the tests that follow. So each `Set` will record whether the variable existed and what its value was, and the destructor will put those back in reverse order. Reverse order means that setting the same name twice ends with the original value restored.

Checking whether a variable exists needs some care. When a variable exists with an empty value, `GetEnvironmentVariableW` returns 0, the same as when it is missing. I will clear the last error first, probe with a one-character buffer, and treat the variable as present if the call returns a nonzero length or the error is anything other than `ERROR_ENVVAR_NOT_FOUND`. A small `EnvText` helper reads the value into a 4096-character buffer and returns an empty string when the call reports zero or a length at or beyond that size. I will also use it to read the current overrides so I can append to them.

The existing planted-library test opens the `QRXPlantedProbeLoaded` event only after the run has finished. A named event disappears when its last handle closes. If the probe loaded in a process that has since exited, `OpenEventW` fails and the test passes even though the library loaded. The fix is to create the manual-reset event before starting the installer and keep the handle for the whole test, so a `SetEvent` from the probe outlives the process that called it. `ProbeWatch` also calls `ResetEvent` in case the object already existed from an earlier test, and `Loaded` polls it with a zero timeout. I will switch the old test to this and use it in the new one.

The new test copies the installer into `Downloads\` inside the sandbox. Beside it, it copies `hooked\planted_probe.dll` under each of eight names: winhttp, wininet, crypt32, ncrypt, bcrypt, version, mpr and msimg32. Under Wine the builtin copies win unless I append `name=n,b` overrides, which make the loader look beside the program first, as Windows does. Without them the test would pass trivially. The test sets a package directory, an elevated exit code of 1, and a by-name load of `winhttp.dll`. It then checks for exit code 0, a recorded `launcher-elevated-exit` of 1, exactly two `library-load` records (one per role), a result of `loaded`, and that the probe event never fired.

If the probe does fire, the fix belongs in the launcher: how it sets its library search paths and resolves these imports, probably for both roles. I still need to look at that code. This file only pins down the behaviour.